The stitch worker saves one batch at a time on its own thread. It reads the frames, composes them, encodes and writes the file, and only then takes the next queued call. On a multi-core machine, one save waiting on the disk leaves the other cores idle. During a long capture, batches queue up behind the slow one and hold memory. Saves should be able to overlap, with the number of concurrent saves configurable and a sensible default per machine. Each call must still end with exactly one finished() or failed(), emitted from the worker's thread in call order. Shutdown must never drop a batch that was handed off.

Today saveStitch() and saveGrabbedImages() do all their work inline on the worker thread. They survey the frames, check the cross dimension and segment split against maxDimension, build a SegmentJob, call writeSegments() with a progress lambda that emits progress(), and emit finished() or failed() directly. Because the thread is busy until the write completes, the queued slot calls are strictly serial. That serial behaviour is also what currently guarantees one signal per call, in call order.

My plan is to lift each body into a free function in the anonymous namespace, saveFileList() and saveBatch(). Each takes everything by value or const reference, including maxDimension and, for saveFileList(), the frame reader, and returns a SaveOutcome instead of emitting. Each function keeps its own catch clauses as they are now: the file-list path reports e.what() for std::exception, and the batch path reports notEnoughMemoryText() for bad_alloc. The slots then capture their arguments by value and hand a closure to a SavePool. The worker snapshots maxDimension and m_readFrameFile at the moment of the call, so a later setter doesn't change a save that is already queued. One consequence is that the reader may now run on a helper thread, and I'll say so in the comment.

I'm not spawning a QThread per save or using QtConcurrent directly, because ordering and signal threading are the hard parts. A pool that holds finished outcomes until every earlier one has reported keeps the "in call order" contract. Emitting from helper threads would also break it for receivers that rely on the worker's affinity. So the pool's wake hook only posts a queued invokeMethod back to the worker, and deliverReady() emits finished(), failed() and progress() from the worker's own thread. With a concurrency of 1, the save runs within the call, so existing behaviour and tests stay as they are. The default from defaultConcurrentSaves() clamps idealThreadCount() to between 2 and 4. Two gives overlap of disk and encode even on small machines, and more than four would just hold more batches in memory.

There are edge cases. If post() itself throws, for example because it can't allocate, the call still owes one failed(). postSave() therefore waits for every earlier save to report and then emits the out-of-memory text passed in, which keeps it last. The destructor runs through deleteLater() when the thread finishes, and it must waitForAll() so that in-flight batches still report rather than vanish. setConcurrentSaves() should only be called from the worker's thread or before moveToThread. The header gains setConcurrentSaves(), concurrentSaves() and waitForSaves(), plus forward declarations of SavePool and SaveOutcome, held through a unique_ptr.

Memory accounting elsewhere has to follow. The batch ledger charged only the largest pending canvas, because one picture was drawn at a time. Now up to concurrentSaves jobs can be held at once, so the charge should become the sum of the largest concurrentSaves pending save charges. The ledger needs to be constructed with the same concurrency the worker uses.

Tests should cover several things. They should check that with several concurrent saves, signals arrive in call order even when a later save finishes first, for instance by using a slow frame reader on the first call. They should check that every signal comes from the worker's thread, and that exactly one finished() or failed() is emitted per call. They should check that concurrency 1 still completes within the call. Finally, destroying the worker or calling waitForSaves() must deliver every pending outcome, and an oversized frame must still produce the same failure text, including the file path for the file-list path.